Scripts run by the host cannot see the request they answer or choose the status they answer with. A CGI page cannot read the query string of its address, and every response goes out as 200 OK. A page should be able to read decoded query values with Request.QueryString(name), and the raw string with no name, from a shell run as well as under CGI. It should also be able to set Response.Status, such as "404 Not Found". Without these, pages cannot take parameters or report a missing resource.

The header gives HostResponse a content type, a header list, a buffered body and a headersSent_ flag, and HostServer offers MapPath and CreateObject. HostContext hands Response and Server to objects the script creates. Nothing carries the query string, and HostResponse keeps no status, so a CGI run has no way to say anything but success. I am adding a status_ member that defaults to "200 OK", with DoGetStatus and DoPutStatus exposed as the Status property. The setter checks the form: three digits, a blank, then a reason. It refuses line breaks, and it refuses once headers are out, as ContentType already does. A status of "404" or one with an embedded CRLF and a second header must raise the error text.

For Request I am not widening HostContext. Only the script reads the request, so a plain com::TAutoObject bound as a global is enough. It gets its own IID and an IRequest entry in the host type library, since no asp interface exists for it. QueryString takes an optional name. With no name it returns the string exactly as it came in. With a name it matches case-insensitively, decodes "+" to a blank and %XX to UTF-8 bytes, and leaves a "%" without two hex digits as it is. Repeated names join with ", ", and a missing name gives empty.

The entry point builds the request from QUERY_STRING, using empty when it is unset, passes it to RunScript and releases it afterwards. The test should pin down decoding, case, repeats, empty and bare names, stray percents, the raw string, the refused statuses, the "Status:" header line, and the error when setting Status after Flush.